Today the program loads a MEM data set, whether it is started from a condition file or from an .alb job file, and then stops. It prints that the MEM analysis engine is not available in this build and exits with a failure status. That makes the tool useless for its actual purpose. The wanted outcome is that a successfully loaded data set is analysed and the run reports its cycles and elapsed times. The run should finish with a success status and no "Failed" message.

Right now RunProgram reaches the end of loading and prints the "engine is not available" message, then returns through FailureEnd. A comment there already outlines the intended sequence. It takes a wall-clock mark and sets the thread count from a single parallel region. Then it calls PrepareAnalysis with AddElapsed and the mark, calls RunAnalysis, and prints the time report from prepTimeMs_ and memTimeMs_. Now that the engine state exists and MEMData derives from MEMEngineState, the data object itself is the engine. I can follow that outline directly rather than build a separate engine object. The grid-level virtuals like BuildCoefficientMap and PrepareGrid leave the MEMData interface, probably because the engine side owns them now. EngineInputsOf(data) bridges the loaded data set to PrepareAnalysis. If preparation fails, the run still goes to FailureEnd; otherwise it returns kExitSuccess.

Thread count comes from omp_get_num_threads inside an omp single. That way it reflects whatever OMP_NUM_THREADS or the runtime decides, instead of a fixed number. The L-BFGS example test instead pins it to 4.

The RunOska test, which runs every argument route, has to flip its expectations. Exit status should be 0, and the output should contain " CYCLE 0:" and "  Elapsed times:". It should still hold each route's extra message and no "Failed". I print the output on the exit-status assertion so a failure shows what went wrong. The small test data set should go through preparation and at least one cycle. Real convergence is better checked separately on the shipped silicon, ZnO and TiO2 examples.